Tuning sweeps run many long simulated runs, and checking whether the repeat filter refuses a track costs more than it should. The title check is already a single look-up, but the artist check still walks the whole artist window comparing ids for every candidate. The cost therefore grows with the window, and the mirror also keeps a per-title copy of artist ids only to serve that walk. I want every refusal check in the id-based path to cost about the same whatever the limits are, while giving exactly the answers and history indices that the text-based check gives.

Today `RuleMirror` keeps two deques parallel to the history ring: `artistKeyIds` and `entries`. Both are trimmed to `history->count` after each append. It also keeps `newestOfTitle`, which stores, per title id, the running count at that title's newest recording, so the title rule is answered with one look-up. The artist rule in `findRefusalByIds` still compares rule key ids title by title across the artist window. `mirrorPlayedEntry` takes the artist key id and the title id as loose arguments.

Both scans look from the newest title backwards and stop at the first match. So the match a scan finds is always the newest recording of that key. If I record the running count at the newest recording of each rule key, the same way I already do for titles, the artist scan becomes one look-up. I turn that count into a history index, which is the count minus one minus the number of titles already dropped from the ring. A negative index means the recording has fallen out of the ring. Whether the index falls inside the artist window is then a single comparison in `findRefusalByIds`, which I still have to rewrite along these lines. I will do the same for artist key ids, because whatever read the old deque by position can use a look-up instead. That lets me drop `artistKeyIds` entirely and keep only `entries`, which refusal events still need to name the other entry. The three look-ups share one helper to note a key and one to turn a key back into an index.

I could instead keep an index from each key to all its positions, but only the newest one can ever decide a scan. Three vectors of counts sized by id are cheaper and simpler. With three ids per entry, loose arguments become error-prone, so I group them in a small struct that the caller fills from `RunRecord`'s per-entry id tables. Callers that peeked at the newest recorded entry get a small accessor, `newestEntry`, which returns -1 when nothing is recorded.

Edge cases: ids below zero are never noted, and they read back as 0, meaning never recorded. The vectors grow on demand and are filled with 0. A title equal to the newest one returns before anything is counted. A failed append returns before `appended` moves, so the counts stay in line with the ring. `findRefusalByIds` now requires a rule key id as well as a title id on every recorded title, and the header comment has to say so. `recordPlay` must pass `ruleKeyIds` too. Every reader of `artistKeyIds`, probably `artistVerdict` and whatever else in the project uses it, still needs a look and has to move to the new look-ups.

A test should drive random plays and skips far past the ring size and compare `findRefusalByIds` with `findMirroredRefusal` for every candidate. They must agree on rule and on index, including for keys whose newest recording has just left the ring. It should also cover unknown ids, repeated identical titles, and `newestEntry` on an empty mirror.